Splitting edges runs one mesh at a time and only parallelises the edges inside each mesh, so scenes with many small meshes leave most threads idle. Small meshes should share parallel work, while progress is still reported for every mesh.

Today SeparateIntersectEdges and SeparateVisibleEdges each walk m_meshes in a serial loop. For every mesh they call ReportProgress and then ForEachIndex over that mesh's edges, with grain 16 or 64. A mesh with a handful of edges gets a whole parallel loop to itself, which is mostly overhead and barrier waiting. I want to batch meshes into groups by how many items they hold, probably through lineart::ForEachMeshGroup, and run each group's edges as one flat parallel range with ForEachItemOfMeshes.

Both steps need the same wiring: the mesh count, the progress format and a callback that reports each mesh. So I put it in one private member on the renderer. The member takes std::function arguments, which needs <functional>, and a forward declaration of lineart::MeshRange so the header stays light. Each mesh must still be reported with its index and the count before its group runs, so the status text looks the same as before. Tests should check that every edge is split exactly once, whatever the grouping, and that the progress indices cover every mesh.